The sources in the project do not follow one layout. Opening braces of namespaces sit on the same line in some places and on their own line in others. Short guarded returns take two lines. Long calls and initializer lists run past the usual width, and include lists are in no fixed order. This makes reviews noisy, because real edits get mixed up with layout churn. We want every file, including this temp-file cleanup unit, brought to one consistent formatting style with no change in behaviour.

This unit has two jobs. It lists the entries in a project folder whose names end with one of nine build-temp extensions, hidden and system entries included. It then removes each entry that is not a directory and is writable by its owner. `cleanAllTempFiles` exits early when the path is not a directory. The logic is fine. The issue is only layout. The anonymous namespace brace shares a line with the keyword. The `entryInfoList` call is over-long. The one-statement `if` guards in `removeUnlessReadOnly` and `cleanAllTempFiles` are split over two lines. The extension list in `buildTempExtensions` is aligned two per row in a way that will not survive the style the rest of the project is moving to.

I am applying the same formatter rules the other sources now get, not hand-tuning this file. The namespace brace goes on its own line. Long argument lists wrap and align under the opening parenthesis. Short single-statement `if`s collapse onto one line. The nine `QStringLiteral` entries pack three per row. Doing it by rule keeps the file in step with the others, which also receive sorted includes, wrapped `QCOMPARE`s and expanded switch cases. It also means later runs of the formatter produce no churn.

Nothing semantic may move. The nine extensions, their order, the filter flags, the `WriteOwner` check and both directory checks must stay as they are. The existing cleanup tests should keep passing unchanged. The useful check is that running the formatter again leaves the file identical, and that a build plus the test suite show no difference.